The exported C header for the IxaInterface library only really works from C++. A plain C11 caller cannot include it: `bool` is used without `stdbool.h`, and the empty parameter lists are not true prototypes in C. The header should compile cleanly as both C11 and C++.

Today the header wraps the declarations in extern "C" for C++ and leaves C to fend for itself. Some exports return `bool`, such as IxaAudio_SetSerialPortIndex, and C11 has no `bool` keyword. So a C translation unit fails unless it happens to include stdbool.h first. Also, `IxaAudio_GetHandle()` and `IxaAudio_Revision()` declare functions with unspecified parameters in C, which weakens checking at the call site. I'll pull in stdbool.h in the non-C++ branch next to the existing `#ifdef __cplusplus`. I'll also spell the empty lists as `(void)`, which means the same thing in C++. The comment at the top should state the C11 promise.

The definitions in the C++ file should match with `(void)` too. That is only cosmetic, since C++ treats both forms alike. A worthwhile test compiles the header as a C11 source that calls every export. That catches any later C++-only construct creeping in, and the test probably belongs in the build rather than gtest.